The badSources end-to-end test is unreliable for the "flood" peer. It waits for the log file to reach the full flood size before closing the session. The flood's final fragment has no line feed, so it is not logged until close, and the wait can time out. The test should wait for a condition that actually happens before close.

The test currently waits until QFileInfo(log).size() reaches expected and only then calls session->close(). After closing it compares the log size to expected exactly. For the flood peer, expected is FloodBytes. The last piece of the flood has no terminating line feed, so it probably stays buffered in the framer until close flushes it. The log therefore never reaches FloodBytes before close, and the pre-close wait times out.

For the flood case, the right readiness signal is that the source has consumed all of it, so I'll wait on session->source()->bytesRead() >= expected with the same DataMs * 4 timeout. The midLine peer keeps waiting on the log size. I'm not relaxing the post-close QCOMPARE: it still has to hold exactly, which pins down that close flushes the pending fragment into the log. That is worth keeping as a check. I should confirm that bytesRead() is exposed on the source and counts raw bytes received rather than framed bytes.